When a mail is bigger than the program will take, retrieval stops. The user sees only a general note that the mail is too large, and it does not say what the limit is. The note should be in Chinese and name the limit in megabytes, so the user knows why reading stopped and how far it went. Nothing checks today that such a mail is refused at the limit rather than before it. Nothing checks the exact wording the user sees either. Both should be covered with a server that never stops sending.

Today `Pop3_Reader::Too_Large` is built with no arguments and carries a fixed English text, "the mail is larger than this program accepts". `Read_Data` throws it from its `keep` lambda when the data plus the next bytes would pass `limit` and `excess` is `Excess::Fail`. The user never sees that English. `Meaning` maps it through its table to "邮件超出本程序可接收的大小". So the final message has no number in it, even though the reader knows the limit at the moment it throws.

The sibling `Too_Slow` already puts its user-facing text straight into `what()` as UTF-8, and it is built from the values that caused it. I will do the same here. `Too_Large` gets an explicit constructor taking the `size_t` limit, and its message is the Chinese sentence with the limit in MB (`limit / (1024 * 1024)`). The throw in `Read_Data` passes `limit`. I could keep the English key and have `Meaning` add the number, but the number is not known there. Only the thrower has it, so the text belongs with the exception.

Once the exception speaks Chinese itself, the English entry in `Meaning`'s table is dead, so I drop it. I still need to check how `Meaning` treats an exception whose text matches no key. I expect it passes the UTF-8 `what()` through, as it probably does for `Too_Slow`. The MB figure uses integer division, so a limit under 1 MB would read as 0 MB. That does not matter for mail retrieval, where the test expects 512 MB. The `Excess::Drop` path only truncates and never throws, so it is unaffected.

For the test I want a server that streams a `RETR` answer forever. Then the only way out is the client's limit, and the test shows the refusal happens on bytes actually received. It must not come from some size claimed up front. The server answers `LIST 1` with a small size ("+OK 1 100") so nothing can be refused early on that basis. It sends `+OK` to `RETR` and then pushes 256 KB chunks of 1024-byte lines until a send fails, which happens once the client hangs up. It counts the bytes it sends in an atomic. The destructor sets the stop flag, shuts down and closes the listening socket, and joins the thread.

The test logs in and expects `Retrieve(1, &error)` to fail. The error must equal the Chinese text with "512 MB", and the server must have sent at least 512 MiB. That last check pins "refused at the limit, not before". It uses `>=` because the server can run ahead of what the client has read, with bytes still sitting in socket buffers. The exact string is the user's message, so the test compares it in full, through `G`, and prints it back with `Codec::To_Utf8` when it fails.